The file window builds its toolbar buttons with its own private copy of the icon-button helper. The user list window and the news windows make the same kind of button. That copy can drift from the shared one, so the file window's buttons could end up looking, tooltipping or identifying themselves differently from the rest of the app. The file also carries a small path-copying helper that duplicates work done elsewhere. The file window should use the same button-making path as the other shell windows, with no private duplicates left. Every button must keep its icon, position, command and tooltip.

Today the file window's constructor calls a local MakeButton for each of its eight toolbar icons: Go Back, Download, Upload, View, Get Info, New Folder, Refresh and Delete. MakeButton lives in the file's anonymous namespace. It constructs a CIconButtonView on the root container with the command as both the view ID argument and mID. It then sets the length-prefixed tooltip and makes the button visible. The user list window already builds its strip with _MakeShellIconButton, using the same shape of call: root, bounds, icon number, command and tooltip. The news code had its own MakeNewsButton with an identical body and is being folded away as well. So this file holds one more copy of a helper the app already has.

The fix is to include CorvaneWindows.h and call _MakeShellIconButton in place of MakeButton. Every argument stays as it is, so the rectangles, icon numbers 230, 210, 211, 217, 215, 401, 205 and 212, command IDs and tooltip strings all carry over. The Delete button keeps its sizing flags, set right after creation. The Refresh button keeps being created without its pointer being stored. I'm choosing to drop the local helper rather than keep it as a thin forwarder. A forwarder would still be a second name for one thing, and the point is that there is a single place where shell icon buttons get their ID, tooltip and visibility.

The thing I have to confirm before relying on this is that _MakeShellIconButton really does what MakeButton did. It must set mID to the command, install the tooltip from the same length-prefixed string, and call SetVisible(true). The user list window's buttons depend on it in the same way, which is reassuring, but I still need to read its body. If it sets something extra, such as a different view ID or style, the file window's buttons would change subtly. That could break command dispatch through mID. I also need to check that including CorvaneWindows.h here doesn't pull in a conflicting declaration.

CopyPath is the other duplicate. It returns a fresh block copied from a non-empty path, or null for a null pointer or zero size. Its counterpart CopyNewsPath is going away in the news code. Before removing it here I need to search the project for callers, because it sits outside the anonymous namespace and something else could probably link against it. Any caller has to move to whatever shared equivalent exists, and the null-for-root behaviour has to survive. If a caller relies on getting null for a zero-size path, a replacement that allocates an empty block would change that.

Nothing else in the constructor should move. The search label, the timer and the tree view keep their existing setup. The width used for the Delete button and the search label is still taken from the root's bounds. The only formatting difference is that the Delete call wraps onto a second line.

A test should build a CMyFileWin over an items window and check the toolbar. Each of the stored buttons, and the unstored Refresh one, should be visible. Each should carry mID equal to its command and the expected tooltip. The Delete button should be anchored with left and right sticky sizing at the right edge. Clicking each should still dispatch the same command as before. If a path-copy helper takes over CopyPath's role, a test should also check that it returns null for a null or empty path.